The compile report prints block names, block types, parameters and the model and file names exactly as they appear in the model file. If that text contains control characters, such as an escape sequence, a C1 control or a bidirectional override, it reaches the terminal unchanged and can move the cursor, recolour the screen or reorder the line. Printed text should show such characters as visible escapes. Ordinary text, including well-formed non-ASCII, should stay as written, and JSON output should not change.

Today utf8Text walks the text with sequenceLength and keeps every well-formed UTF-8 sequence as it is. Only bytes that do not start a valid sequence become \xHH. That is right for JSON. But ESC, other C0 bytes and DEL are well-formed one-byte sequences, so they pass through. The C1 controls U+0080 to U+009F and the bidi formatting characters (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) are well-formed multi-byte sequences, so they pass through too. The report writes this text straight to the terminal.

I do not want a second scanner that could drift from the first. I will move the loop into one private escaped(text, escapeControls). utf8Text calls it with false, so its output stays the same. A new printableText calls it with true and goes in the header with a comment. Single bytes below 0x20 and 0x7F become \xHH. For multi-byte sequences I need the code point. A small codePoint helper masks the lead byte with 0xFF >> (length+1) and shifts in six bits from each continuation byte. isControl then decides, and a match is written as \uHHHH. Four hex digits cover every code point in that set.

Tab and newline are escaped as well. So the report code has to escape each row before it appends its own '\n'. That is why printableFrom in the report works from a row's start offset and skips the call when the row is plain printable ASCII. The model and file names in the ReportWriter constructor need the same treatment. Tests should check that ESC, DEL and tab come out as \x1B, \x7F and \x09. They should check that U+0085 and U+202E come out as \u0085 and \u202E, and that é and other ordinary non-ASCII are kept. An invalid byte should still give \xHH. Finally, utf8Text should still leave control characters untouched.